Appending a run of fixed-width text cells to a column is slower than it needs to be. For every cell, the appender checks whether the data buffer has room, whether the offsets have room, and whether the column would pass its 4294967295-byte limit, even when a whole run plainly fits. I want text runs, both lent UTF-8 and decoded single-byte encodings, to append without that per-cell cost. Results must not change: the same bytes and offsets, the same first failing row and failure kind, and the same enforcement of the size limit for columns that get close to it.

Today `append_text_run_as` builds one `TextRunAppender<Pieces>` and decodes each row before `failed_row` into it. Each cell pays for the sink's checks on data room, offsets room and the 32-bit bound. The loop bound and the failure are also written through the references `failed_row` and `failure`. The sink's comment says text byte stores could alias builder state, so they could probably alias these references as well, forcing a reload of the bound after each cell.

I plan to use the reserved form of the appender the other file is gaining. For the cells left, it grows the builder once by `cells * cell_room` bytes and `cells` offsets, then writes lent texts with no checks. For UTF-8 the room is the cell width, since a lent text is never longer than its cell. For a single-byte encoding the room is the larger of the width and `TextDecoder::masked_output_bound(width)`. A reservation can only be made if `reservable` says the data stays within the bound. Otherwise I fall back to the checked sink for the remaining cells, so columns near 4294967295 bytes are still checked cell by cell. Decode output longer than `cell_room`, or a detached copy's append, marks the sink `spent()`. I then break out and build a new reserved sink for the cells still to come. When a copy has already synced the builder, `copied()` tells me not to sync again. I keep the end row, the failure and the cell pointer in locals, and write `failed_row` and `failure` back only if a cell failed.

Edge cases: a failure shrinks `end` to the failing row, so both loops stop right after it. A zero `cell_room` is always reservable while the builder's data is within the bound. Builder data already past the bound goes straight to the checked path. A test should compare bytes, offsets and the failing row against the checked path for UTF-8 and single-byte text. It should cover a cell that spends the reservation mid-run, an out-of-loop decoder copy, and a column whose data nears the bound so the fallback is taken.